The stored settings, the command line's --set, the window's pages and scripts do not all check values the same way. Only integers and font sizes are range-checked, and only when typed on the command line. A double such as DecalageDisplay can be stored as 1e308 or NaN. A text can hold a NUL character. A font colour can be out of range. The program then quietly carries those values into the commands. I want one range check that every setting value passes, whatever it comes from. Bad stored values should be named as damage, with the defaults used instead.

Today ParseValue does the checking inline, and only for text typed on tarvex-cli's command line. For an Integer it rejects anything outside setting.minimum..setting.maximum. It builds one of three messages depending on whether the bounds are the full qint32 range. For a Double it only refuses non-numbers and non-finite values, so any finite double is taken. Text, lists, rects and fonts pass as parsed, apart from the font size, which must be 1 to 200. Values read from the store never go through any of this. So DecalageDisplay=1e308 in the config file is accepted, and so is a path holding a NUL. The TSetting struct has no bounds for doubles at all; the Double helper passes 0, 0 for minimum and maximum.

I'll add a single CheckValue(setting, value, error) that any source can call. It returns false with a reason when the value's variant index differs from the default's, or when the value falls outside the setting's range. For doubles, TSetting gets lowest and highest fields, and the Double helper takes them as arguments. The ranges come from what each command can really use. DecalageDisplay gets a century either way, ±36525 days. The time differences get the whole span of years 1 to 9999, ±3652059 days. The overwrite datecode runs from -693593 to 2958465.99999, days from 1899-12-30. The frame rate runs from 0, meaning none yet, to 1000000, so the header's microsecond scale stays a whole number of 1 or more. Texts and list items must hold no NUL. A font needs a size of 1 to 200, or -1 to -200 for a cell height, and a colour from 0 to 0xFFFFFF.

ParseValue then only does the parsing and hands the result to CheckValue. A small Checked wrapper turns the result into an optional. The integer case still has to refuse numbers that won't fit in qint32 before the cast. I keep that refusal and move the message building into an IntegerRange helper, so both paths say the same thing. The font size check in ParseValue keeps refusing non-positive sizes, since the text form takes points only. The upper limit of 200 now comes from CheckValue, through one named constant. Double ranges print with 15 significant digits, so the message reads "DecalageDisplay takes -36525 to 36525".

I could have put the check into each reader instead: the store, the CLI and the pages. That would give three places to drift apart again. One function next to the table keeps the ranges and the check together. The store side then needs a ReadStored that reports damage as a reason and not just nullopt. It should also say when a plain value is there but has the wrong type. FindStored can stay as a thin wrapper over ReadStored. The window's pages and scripts probably still need a look, so that they call CheckValue before writing.

Some edge cases need care. NaN fails every comparison, but I test isfinite explicitly anyway, and infinity is refused too. A qint32 given to a Double setting must be refused on type, not converted. The font's negative sizes are valid in CheckValue but cannot be typed through ParseValue. Every catalogue default has to pass its own check, including 0.0 for the frame rate and 0xFFFFFF for the font colour.

Tests should pin down several things. ParseValue should refuse 1e308, nan, 36526, -25, 1e7 and 4e6 in the right settings, and refuse "Arial,201". It should accept the exact bounds -36525 and -3652059, and accept 29.97. A direct CheckValue table should cover NaN, infinity, a wrong variant type, WhenIncrust 3 against 4, NUL in a text and in a list, and font size and colour. It should also check that the reason is empty exactly when the value is taken. A loop over Catalogue() should check that every default passes. An end-to-end run with a damaged config file should check that the program names DecalageDisplay and DossierSave and goes on with the defaults.